After a self-update, the launcher clears away the backups it made. When it is started from an ordinary folder, such as a downloads folder, it still reads whatever package record sits in that folder and deletes the backups of every file listed there. That folder is shared with other programs, so this can remove backups that are not the launcher's. Outside a real bundle, only the backup of the launcher's own executable should be removed. Inside a bundle, the full cleanup should continue as before.

Today `removeOwnBackups` always removes the backup of the executable. It then always reads `TPackageMarkerFiles(...).localConfiguration()` for the bundle directory and removes the backup of each recorded file. Only the last step, `deleteBackupFilesInDirectory` on the bundle top, checks whether we are really inside a bundle. So the guard covers the sweep of the top folder, but not the recorded-files loop. In a plain folder, `bundleDirectory()` probably resolves to that same folder. Any marker or configuration lying there, stale or left by something else, then decides which backups get deleted.

I want one decision, made once, after the executable's backup is handled. The launcher counts as inside a bundle when the executable's folder differs from the bundle path and `applicationBaseDirectoryFor(executableFolder)` matches it. If not, return. Both remaining cleanups, the top-level sweep and the recorded files deeper in the bundle, then run only behind that guard. I could add a second copy of the condition around the loop, but then the two checks could drift apart, and an early return states the rule more plainly. The old check also compared `applicationBaseDirectoryFor(...).absolutePath()` to `bundle.absolutePath()` without cleaning either side. I'll pass both through `QDir::cleanPath` so that trailing separators or dot segments don't make a real bundle look like a plain folder.

Tests should cover two cases. First, a launcher in an ordinary folder that holds a package record and backups of the listed files: those backups must survive, and only the executable's backup goes. Second, inside a bundle: the top-level backups and the backups of recorded files deeper down are both removed.